After an edit that moves most of the times in a large plan, writing the schedule back into the document is slow. The node write-back visits every node and writes the changed ones one after another. Each write to a dot stalls on memory, because the dots lie apart. The works write-back already asks for each work's memory ahead of time. It still stalls on the entry of the works list that leads to the work, since the slots it walks follow the nodes and not the list. Both write-backs should stop waiting on memory for nearly every write. Their results and their "wrote nothing" answers must stay exactly as they are.

Today `WriteBack` makes a single pass over all nodes. For each node it compares the new early, late, event, first_out, critical, out_degree and in_degree against the `NodeBack` record and skips the node if nothing differs. Otherwise it clears `wroteNothing` and writes into `doc_.dots[k]`. When most nodes change, which is the case after an edit that shifts most times, almost every iteration touches a `CPertDot` that is not in cache. The comparison only reads the scratch arrays and the records, which are contiguous. The dots are not. So the loop is bound by memory latency on the dot writes.

I can't prefetch a dot that is `kReadAhead` nodes ahead in the single pass, because I don't know yet whether that node changes. Prefetching every node would waste bandwidth when few change. So I split the pass into two. The first pass lists the changed node indices into a scratch vector, `nodes_to_write`, kept in `ScheduleScratch` so it isn't reallocated each run. The second pass walks that list and prefetches `&doc_.dots[...]->early_time` for write, `kReadAhead` entries ahead. This is the same shape `WriteBackWorks` already uses with `write_lists`, so it reads as a familiar pattern. `wroteNothing` becomes simply whether the list is empty, which keeps the answer identical. The new vector also has to be added to the scratch trim, sized by nodes alongside `critical` and `dots`, so it doesn't hold on to memory after a big plan shrinks.

On the works side the sweep already prefetches the `CPertJob` fields and the `WorkInputs` that are `kReadAhead` ahead. To get the job pointer, though, it has to read `doc_.tasks[index]`. That is an entry in the owner list, and since slots follow node order rather than list order, that read misses too. The prefetch of the job therefore waits on the entry load. The fix is to prefetch the entry itself, at twice the distance, so that by the time the job prefetch runs the pointer is in cache. `OwnerList` stores owners in `items_`, and nothing outside it can reach that storage. So it gets a small `PrefetchEntry(index)` that prefetches `&items_[index]`, the owner and not the element. Indexing with `operator[]` would dereference the owner and stall, which defeats the purpose. I bind `doc_.tasks` to a local reference to keep the lines readable.

For the edge cases, the bounds checks `n + kReadAhead < size` and `n + 2 * kReadAhead < listed` keep every prefetch inside the list, so short lists and empty lists simply skip prefetching. The prefetches are hints only, so they can't change any value written. The chunked, multi-threaded path in `WriteBackWorks` only reads the shared list entries. Prefetching an entry owned by another chunk's work is harmless because nothing writes the `tasks` vector during the sweep. I should probably still confirm that nothing in the loop body resizes `doc_.tasks`.

I prefer this over reordering the works by list position. That would change which chunk writes which work, and it would need a sort. Prefetching keeps the order and the threading model untouched.

Tests should pin down that the document after `WriteBack` is unchanged from before. That means the same dot fields after an edit that changes most nodes, after one that changes a single node, and after one that changes none. In the last case the function must still answer that nothing was written. For works, a large plan that triggers several chunks should yield the same written works as a small one done serially. Timing gains belong in a benchmark, not an assertion.